A shape button on a saved form comes back without its built up and down images. They are not stored with the form, so they must be rebuilt or they are lost. The finished bevelled up and down images should be saved with the form and read back on load.

The header of TUiShapeButton declares SetBounds, Invalidate, Loaded and friends, but nothing that streams the bitmapUp_ and bitmapDown_ images that Create3DBitmap builds from the source bitmap. Those images are derived data rather than published properties, so the property registration list cannot carry them. The fitting hook is the filer's binary-property mechanism, which TGraphic is also getting for its "Data". I'll override DefineProperties, call TGraphicControl::DefineProperties first, and define "BitmapUp" and "BitmapDown". Each gets its own protected virtual Read/Write pair that calls LoadFromStream and SaveToStream on the bitmap, so subclasses can change the format.

Edge case: an empty bitmap should not be written, so each property's has-data flag is !Empty(). The new override needs cl_filer.h in the implementation. A test should round-trip a button through stream write and read and check that both images come back pixel-equal. It should also check that a button with empty images writes no such entries.